Today, `korrix-cli epg` only reads a transport-stream file. There is no way to collect a guide from a live multiplex on a card, the way `play` and `teletext` already can with `--input NAME --multiplex NAME`. It should accept that form too. It should receive the multiplex for the given number of seconds and leave D/epg/epg.xml, and the XMLTV file if asked, just as it does for a file. This matters because checking the guide against real reception currently needs a recording first. Also, a `--dir` folder that does not exist yet should be created rather than making the command fail.

Right now `RunEpgCommand` parses a required file through `ParseFileCommandLine` and builds the export folder with a single `mkdir` of D plus "epg". It then opens the file with `CKRXFileMultiplexSession::Open`. Unless `--paced` is given, it calls `ReadOnceUnpaced` and finishes when `HasReadWholeFile` says so. The collector then exports to the folder. Nothing here knows about input plug-ins, even though the session class can probably open a definition by input and multiplex name already. `play` and `teletext` take `--input`/`--multiplex`, and `play` hands `false` as the last argument to `ParseFileCommandLine` so the file becomes optional. I want `epg` to follow the same route rather than invent its own.

So I add `--input` and `--multiplex` to the accepted options and pass `false` so the file is not required. Then I validate the combinations myself. Each of these gets its own message:
- the two names are given without each other;
- both a file and an input are given;
- neither a file nor an input is given;
- `--paced` is given with an input, because pacing only means something for a file.

Opening becomes a choice. If there is no input, it calls `Open(file)`. Otherwise it calls `OpenDefinition(input, multiplex)`, which I expect the session to expose since `play` uses it. That still needs a look before I rely on the name.

The unpaced, read-once branch must stay for files only. A card's multiplex never ends, so `HasReadWholeFile` would be meaningless there. Instead, a card read takes the same path as `--paced` and stops after `--seconds`. I guard the branch on `options.input.empty()` as well, with a comment saying why. The seconds default stays 10.

For the folder, the old `mkdir` fails when D itself is missing, because it creates only the last component. That is awkward for a fresh `--dir` pointing somewhere new. `std::filesystem::create_directories` with an `error_code` makes every missing level. Afterwards I check `is_directory` on the path. If the check fails and the creation reported an error, I report that error's message. If it reported none, something that is not a folder is in the way, and I keep the old wording "a file is in the way". This also drops the dependence on `errno` after `stat`. The `<cerrno>` and `<sys/stat.h>` includes may become unused, but they are harmless.

The header comment and the help text in the command table both need updating for the new form. The help should mention that the input's multiplex is read for N seconds, that D is made if missing, and that `--paced` applies to the file. The option order in the usage line should match `play`'s.

For tests, the hardware scan suite is the right place to pin the end-to-end behaviour. After a scan, run `epg --input ... --multiplex ... --seconds 4 --dir ... --xmltv ...` on the second multiplex found. Expect exit status 0, a `display-name` for a known channel, at least one `programme`, and a file that passes `tv_validate_file` against the XMLTV DTD. The `--dir` there points at a folder that does not exist yet, so the same test covers folder creation. Unit tests for the parser's four misuse messages would also be cheap and worth having.